kavor-report is awkward to use on real captures. `--help` counts as a usage error and exits 2, and there is no `--version`. Input must be a plain file, so a stream cannot come from a pipe or `--in -`, and a gzip capture has to be unpacked first. The run prints the raw `--seed` value, and the built-in seed cannot be named for the engine check. A line that is valid JSON in another form (CRLF endings, spaces, another key order) gets no clear explanation. Long reads show no progress. The JSON report should be the same whatever the input's source.

Today the CLI treats `--help` like the no-argument case: it prints the usage and exits 2. The refusal table in `RefusalsAndFailures` has a "help" row expecting exactly that. The memory-limit bisection in `LimitsAndClosedStreams` also relies on it, since it uses `--help` as the cheapest run and compares against status 2. A successful engine check prints "credential positions from --seed " followed by the hex seed. The JSON report opens with `{"input":"` and the file name. Once help becomes a real request, it should exit 0 with the usage on standard output and nothing on standard error. `-h` should behave the same, and `--version` should print "kavor-report 0.1.0". So I drop the help row from the refusals and flip every status-2 comparison in the bisection to 0. The bisection still only needs a run that reliably succeeds once memory is sufficient.

The input name leaves the JSON because I want one stronger property. The same 300 lines should give byte-identical JSON whether they come from the file, from standard input, from a gzip file, from gzip through a pipe, or from a file of two gzip members joined as cat joins them. If the name stayed in the report, these sources could not be compared byte for byte. The report now opens with `{"lines":300,`. The symlink check takes 13 characters instead of 10. The descriptor test elsewhere counted reports by `{"input":` and must count them by `"tier":` instead. The human-readable output still names the source, such as "read standard input: 300 lines" or "read joined.gz: 300 lines", so the tests check that line and the statistics match per source.

The seed should not be echoed. The run names it by a fingerprint, and the test asserts the hex string appears nowhere in standard output. The word `builtin` selects the built-in seed, so the engine check runs without typing it. I run that against the gzip file to cover both paths together.

Gzip faults need their own messages rather than falling through as junk lines. A file cut after 9000 bytes gives "damaged gzip data (the compressed stream ends early)". A valid stream followed by "junk" gives "(other bytes after the compressed stream)". Both are prefixed "read in: NAME:" and exit 1. Lines that are valid JSON but not the exact line form get a diagnosis in parentheses and a column. CRLF points at the carriage return, one past the line's length. An inserted space reports column 14. A reordered first key reports column 3. I build these three fixtures from the first generated line, so they stay real records.

Progress is the delicate part. It should appear only when standard error is a terminal and a read has lasted past two seconds. It must be cleared at the end with "\r\x1b[K", so every other test can keep expecting empty standard error. I drive it through `script` with a 3.5-second sleep between the first 100 lines and the rest. I expect "\rkavor-report: 100 lines read, 0 MiB\x1b[K" and an output ending in the clear sequence. The check runs only if /usr/bin/script is executable, because not every build machine has it.

The shell runs go through `run_with_limit` with `/bin/sh -c`, passing the binary as `$0`. That lets redirections and pipes feed it without new harness code, and it needs `unistd.h` for `access`.